When a save finds that another workstation changed a row, the message lists each field as its label followed by the stored value. A value of several words, or one containing a comma or full stop, runs into its label and the next field. "Beskrivning Trogna kunder." cannot be read reliably. Such values should be set off in quotation marks, while single words and plain numbers stay unquoted. Separately, a category deleted or renamed elsewhere now gets only "Denna kategori finns ej definierad." It should get a message that explains what happened, like the other rows do.

Right now `shownValue` returns "(tom)" for an empty value. Otherwise it returns the value itself, cut at `kShownValueLength` (200) characters with an ellipsis and never inside a surrogate pair. `ChangedElsewhereText` joins "label value" pairs with ", " and adds a full stop unless the list already ends in `.`, `!`, `?` or `…`. Nothing marks where a value ends, so a value with spaces, commas or a full stop of its own blends into the sentence.

I'll split the cutting into its own `cutValue` and have `shownValue` decide on quoting after the cut. A value stays plain when it has no whitespace and none of `, ; : . ! ? "`, or when it reads as a number the windows show, such as "700", "-5" or "12,5". The number check is needed, because "12,5" contains a comma and would otherwise be quoted. I quote only when needed rather than always, because "Pris 700" and "Ort Uppsala" read naturally and quotes there would be noise. "(tom)" returns early, so it is never quoted. A value that itself contains `"` gets wrapped without escaping. That is acceptable for a message box. A cut multi-word value ends in `…"`, and a cut single word ends in `…` and stays plain.

Quoting breaks the full-stop check. "Anbud före kl 18." would now end the list with `."`, and the old `endsWith` tests would add a second full stop. So the check becomes a match on a sentence-ending mark optionally followed by a closing quote.

For categories, `DeletedElsewhereText(EditedRow::Category)` gets a real sentence: the category was removed or renamed at another workstation and nothing was saved. The old short text still fits one case, where this very window renamed the category and still holds the old name. `frmKategori` has to keep that case separate and clear its fields when the category is gone elsewhere. Tests should pin down three things. The category-changed message should read `Beskrivning "Trogna kunder".`. The deleted-category test should compare against `DeletedElsewhereText` and check that the window let go of the name. Numbers with a decimal comma and the trailing `."` case should be covered too.